The netplay host test program accepts 4, 5 or 8 arguments and quietly fills in defaults for the rest: a 500 ms first exchange, the classic game, a frame delay of 1 and no link delay. A test that leaves something out therefore runs with settings it never asked for, and a caller whose argument count is slightly off is not caught. Every run should state all eight values: player, channel, ending, games, sync time, game, client frame delay and one-way link delay. Any other argument count should fail with a usage message naming all eight.

Right now main accepts argc of 5, 6 or 9. SYNC_MS falls back to 500 when argc is below 6. GAME, D and ONE-WAY-MS apply only when argc is exactly 9, and otherwise default to classic, 1 and 0. So there are three accepted argument counts with a different mix of explicit and implied values. Someone reading a test's command line cannot see the sync window or the delays it runs under. The defaults are also written twice, once in the header comment and once in the ternaries, and they can drift apart.

The fix is to require all eight arguments: check for argc != 9 and fail with a usage string that lists all of them without brackets. Each value is then read straight from argv[5] to argv[8], with no conditionals. I considered keeping the optional tail and only documenting it better, but the goal is that every invocation states its full setup. One fixed count is also easier to reason about than three. play.strict still derives from ENDING being "mismatched", and gameName still follows fullSpeed, so neither changes.

Edge cases: as before, std::atoi turns malformed numbers into 0 without complaint. That is acceptable for a test harness, but note that a SYNC_MS typo now gives 0 where it used to give 500 only when the argument was missing. Any GAME value other than "fullspeed" still means classic, so a misspelled game name silently selects classic. I'll leave both alone and keep this change narrow.

The header comment must match: drop the brackets from the usage line and the "(default …)" notes for SYNC_MS, GAME, D and ONE-WAY-MS. The callers that launch this executable, probably test scripts or a driver elsewhere, need checking. Any that pass 4 or 5 arguments must now append the values they were getting implicitly, 500 and classic 1 0, or they will hit the usage failure. A test should confirm that a call with fewer than eight arguments exits through Fail, and that the existing scenarios, given the old defaults explicitly, still produce matching .words files between the two hosts.